The role screen lists a role's permissions through their translated texts. If a permission has no text of its own in a language, the owner sees the raw name, such as "view_shift". Every permission needs a real text in English, Khmer and Chinese, and a test should fail when one is missing.

The localization tests already check that every language has the same set of keys as English. That check does not cover permissions. A permission name with no entry in any language file passes it, and translate(name) then probably hands back the name itself. The role screen would show that raw identifier. I want a test that walks the known permission names and, for each of "en", "km" and "zh", builds an AppLocalizations from the QLocale and loadCustomLocale. It then asserts that the translated text is not blank after trimming and is not the same as the name.

The names need to come from a single list the tests can share, so I'm adding a support header, permission_names.h, that exposes test::permissionNames. That list still needs a look against the real permission set so it doesn't drift. Any permission that lacks a text today will make the new test fail, so the language files probably need new entries too.